On the Import Req tab, the Evidence Sheet button does nothing. A user looking at a crop and country import requirement expects the button to open the evidence sheet for that same crop and country. Without it, they have to find the sheet some other way. The button should open the sheet for the pair the tab is showing right now.

Today the import requirement tab wires up the search, find-crop, add, update and delete buttons. Nothing connects cmdEvidenceSheet, so clicking it has no effect. The evidence sheet lives in the reports library, and the editing library has no knowledge of the report windows. The editing code therefore cannot just call the sheet function directly. I'll have the tab emit a signal carrying the crop and the country from cmbCrop and cmbCountry2, both trimmed. The program's main, which already installs the editing, exchange and report commands, will look up the tab with OperationsOf(kImportTab), cast it, and connect the signal to ShowEvidenceSheet with the session and the main window. That keeps the dependency in the executable rather than adding a link from editing to reports.

For the test, after AddCrops and AddRequirement for Kenya, I'll search by ID 1 and then click cmdEvidenceSheet. A QSignalSpy should show exactly one emission. The first argument should equal the trimmed crop combo text, and the second should be "Kenya". That pins down both the count and the order of the arguments.